The application server can run out of file descriptors before it reaches its configured connection limit. Each connection costs several descriptors, and the process inherits whatever soft open-files limit it was started with, which is often low. The daemon should use all the descriptors it is allowed to. If that still is not enough for MaxConnections, it should warn at startup instead of failing later under load.

Right now main parses its arguments, blocks the stop signals and goes on to build the server. It never looks at RLIMIT_NOFILE. Each connection holds four descriptors: its socket and the ones its event loop uses. So a modest MaxConnections can exceed a typical soft limit, and accepts or event-loop creation then fail at some arbitrary point under load. I raise the soft limit to the hard limit early, once --install has been checked and before any thread starts. An unprivileged process can always do that, and I do it only when the soft limit is below the hard one. I do not try to go beyond the hard limit, which would need privileges and could be refused anyway. If setrlimit fails, startup just goes on.

After the config is loaded, I read the limit again and compare it with MaxConnections times four plus 64 of headroom for listeners, logs and the like. If it falls short, I print a warning that gives both numbers and says to lower MaxConnections or raise the limit. RLIM_INFINITY skips the check. I cast to rlim_t before multiplying so the product cannot overflow in int arithmetic. I only warn rather than refuse to start, because the estimate is rough. The flood test should pin down that open descriptors stay bounded by the connection limit. It should allow up to twice the limit while replaced connections close, rather than letting the count grow with every flooding connection.